Two tests in the run-command suite build the same sample source by hand: a 4-second 160×120 clip with mp2 sound, written into the temp directory and read back so damaged copies can be made from its bytes. These are the JSON-report test and the damaged-sources test. Both repeat the same ten or so lines of setup. Any change to that clip means editing both places, and they can drift apart without anyone noticing. The sample clip should be defined once in the fixture and shared by both tests, and each test should still stop if the clip cannot be made or read.

Right now `JsonReportsOneLinePerSource` and `DamagedSourcesKeepTheirOutputAndEndTheRunWithStatusThree` each fill a `test::ClipOptions` the same way. That is width 160, height 120, `durationSec` 4, `audioCodec` "mp2". Each then calls `test::MakeClip` on `tmp.path() + "/whole.avi"`, opens that file and reads all of it into a `QByteArray`. After that, both tests only work on those bytes. One zeroes a 32 KiB run in the middle, and the other writes truncated or damaged copies. The setup is identical and is the only thing the tests share, so it belongs on the `RunCommandTest` fixture.

I'll add a protected helper on the fixture that returns the whole clip's bytes. The one awkward part is the failure handling. Today there are two separate `ASSERT_TRUE` calls, one on `MakeClip` and one on `open`. gtest's fatal assertions only return from the function they are in, so putting them inside a helper that returns a value won't compile: `ASSERT_*` needs a void return. It also wouldn't stop the calling test. I'll have the helper return an empty `QByteArray` when either step fails, and have each test assert `bytes.isEmpty()` is false. A valid 4-second AVI is never empty, so empty works as a failure marker without any ambiguity.

With that, a failure message no longer says which step broke, creating the clip or opening it. I accept that; the comment on the helper will say it returns empty when the clip could not be made. The `QFile` is declared before the `MakeClip` call, but it isn't opened until after, and the short-circuit `||` means `open` runs only once `MakeClip` has succeeded, so the order is the same as now. The file name "whole.avi" and its location under `tmp` stay the same. The damaged copies each test writes use other names, so they still won't collide with it.

No new test is needed. This is a refactor, and the two existing tests are the check. They should pass unchanged, damaging the same bytes and seeing the same statuses and JSON lines as before. Other tests in the file may build a similar clip with different options; those probably should stay as they are unless they match exactly.